Every loading step (the header, the database, the running hours, the whole vessel) is declared twice: once taking a failure to fill in, once reporting on stderr. Each pair needs its own wrapper, the header is twice as long, and the reporting function is public only so those wrappers can use it. In AddHours and LoadVessel the failure comes before the hours role, so a caller that wants to collect failures must also reason about the role's default. I want one declaration per step, with the failure as an optional last argument. When it is absent, the reason goes to stderr exactly as it does today.

Today each of LoadHeader, LoadDatabase, AddHours and LoadVessel has a version that takes a LoadFailure by reference and returns nullopt with the reason filled in. Each also has a twin without that argument, which goes through the Reporting template: it makes a local LoadFailure, runs the step, and calls ReportLoadFailure when the step fails. ReportLoadFailure is declared in the header and switches on the form. Complaint gets Complain, Loader gets PrintError with a line break, and AboutTheFile gets Complain prefixed by ShownFile(file) and ": ". The cost is eight entry points for four steps, plus a lambda wrapper per twin.

I will collapse each pair into one function that takes a LoadFailure pointer, defaulting to nullptr and placed last. Each step still reads into a local LoadFailure. A small file-local helper then takes the result and the reason. On failure it copies the reason into *failure when a pointer is given, and reports it on stderr otherwise. ReportLoadFailure's body moves into the anonymous namespace under a shorter name and leaves the header. Its switch and its three forms stay exactly as they are, so the stderr text does not change.

I prefer the pointer to keeping the reference overloads with a shared helper. A default argument is only possible with a pointer, and it gives one declaration per step whose comment can simply say "null means stderr." Moving the failure after the role also fixes the ordering. A caller that wants to collect failures now names the role explicitly, as the fleet command will with HoursRole::Judging and &failure. A caller that wants neither writes nothing.

LoadVessel passes its pointer straight through to LoadDatabase and then AddHours. When the pointer is null and the database fails, LoadDatabase reports once and LoadVessel returns nullopt without reporting again. That matches the old behaviour, where the reporting twin wrapped the filling version. When a pointer is given, only the failing step writes to it. AddHours builds its AboutTheFile message as before, including the Judging-only tail about items maintained by running hours. It hands the message over through the same helper with an explicit LoadedVessel template argument, because nullopt alone cannot deduce the template.

Other code needs updating. Every call that passed a LoadFailure by reference must now pass its address. Calls to AddHours or LoadVessel that gave both a failure and a role must swap the order. Passing a reference where a pointer is expected will not compile, so the compiler should find those calls. A call that passes only a role still works. Any other user of ReportLoadFailure outside this file still needs a look, since the name goes away. Such a caller would probably switch to passing a null pointer to the step.

Tests should cover both paths for each step. With a pointer, stderr stays silent and the failure holds the expected message and form. Without one, stderr carries the message in that form, with the shown file prefix for AboutTheFile. For LoadVessel with a null pointer and a bad database, the reason should appear exactly once. With an unreadable history journal, the AboutTheFile message should include the judging tail only when the role is Judging.